The place screens get the shown map's city name, country, store path and bookmarks by calling back into the map screen through its host interface. That makes the host a grab-bag and the screens hard to test. The screens should instead get the current map directly from an object they are handed, so the host only handles showing annotations and dismissing popovers.

Today CBGeoObjectDetailVC::sharePoi asks host() for currentMapTitle() and currentMapCountry() to fill the address-book activity's city and country. addressText does the same for the city fallback. The weak host pointer has to be locked each time, and CBPlacesHost carries map-state getters such as bookmarksManager, currentMapStorePath, currentStylePlistPath, currentMapTitle and currentMapCountry that the map screen has to answer. I want the screens to hold a shared current-map object passed at construction, and to read cityName() and country() from it. The host is left to do navigation only.

This file then no longer needs CBPlacesHost.h and includes the current-map header instead. The same change has to go through every place screen that takes a host: the relation detail, the nearby-POI table, the category guide and the guide dial. Each one takes the current map and passes it on when it pushes the next screen. Where no current map is set, the city and country are left off. Tests should show a store through the current map and check that sharing and the address lines still pick up the map's city.